The UI tests still drive some windows by posting messages straight at them instead of using real input. The report-list tests post WM_LBUTTONDOWN/UP to tree nodes and answer dialogs with posted WM_COMMAND or WM_CLOSE. The journey test keeps its own node-clicking helper. Dialogs answered with button 0 are closed through a click on the caption's close box, which misses under Xvfb with no window manager. Every test should click and type as a person does, with shared helpers, so the tests exercise the real input paths.

Right now the shared header offers ClickClientPoint, MovePointer and a PressKey that sends keys and pumps all in one call. DialogAnswer answers a dialog with button 0 by clicking the close box on its caption. Under Xvfb with no window manager, a point on the caption is not found in its window, so that click misses. Alt+F4 sent to the window after it is brought to the foreground closes the dialog the way the close box would. It needs a bounded wait on GetForegroundWindow, with sleeps and no pumping, because DialogAnswer runs on a thread of its own. The dialog's own modal loop takes the keys.

The tree-node clicker in the journey test is general: it hit-tests leftward for the state icon and checks the point lies inside the client area. So it moves into the shared helpers as ClickTreeNode, and the report-list tests use it in place of posted mouse messages. PressKey gets split into SendKeys, which does not pump and reports whether SendInput took every event, and TakeInput, which pumps until the queue has no input left. A dialog thread can then send keys without pumping someone else's queue. DialogAnswer's trouble string is written from its thread and read from the test thread, so it gets a mutex and a Note helper, and the header needs <mutex> and <commctrl.h> for HTREEITEM.

One edge case: two real clicks on the same box in quick succession would become a double click. ClickScreenPoint should wait out the double-click time when the new point is close to the last one. Tests should pin down that a box click toggles exactly once, and that a dialog answered with 0 actually closes.